Two test support headers each define their own copy of WaitUntil, the helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies have drifted apart, differing in the default timeout and the sleep between polls. Test code should share one definition.

In this header, WaitUntil starts a QElapsedTimer and loops while the condition is false. It returns false once more than timeout_ms has elapsed, defaults that timeout to 30000, and otherwise calls processEvents with a 20 ms budget and sleeps 5 ms. The other test header has a near-copy with no default timeout and a 2 ms sleep. Two inline definitions of the same name with the same signature probably break the one-definition rule, or at least compile confusingly, if a test includes both headers. They already behave differently, and they will keep drifting.

I'll delete both copies and include EventLoopWait.h, which should own the single definition. It still needs a look for which default timeout and poll sleep it uses, because callers here that leave out the timeout depend on the 30000 default. Its includes should cover QElapsedTimer, QCoreApplication, std::function and std::thread. Every existing caller should compile unchanged, and one test that includes both headers would pin down that no duplicate definition comes back.